Formatting a number far smaller than the pattern's last decimal place, such as 1e-7 with "0.00", probably gives the wrong text. It should print zeros, like "0,00", or just the decimal sign for "#.##". Values that round up from just below, like 0.0096, must still give "0,01".

roundedDigits takes the digits and exponent of the value and works out keep, the number of digits before the decimal point plus the decimals asked for. It only runs its keep-and-round step when keep is at least 0. When keep is negative, kept stays empty and the code after that probably builds whole and fraction wrongly. A negative keep means the value is below half a unit of the last decimal place, so it always rounds to zero. I handle that case first: whole becomes "0", fraction becomes decimals zeros, and the function returns. The normal path then runs with no condition.

The boundary is keep equal to 0. There, the first digit alone decides rounding, as with 0.0096 under "0.00", which must still round up to "0,01". My new tests pin down three cases: 1e-7 with "0.00" gives "0,00", 0.0096 gives "0,01", and 0.0000006 with "#.##" gives only ",". The last one shows that optional digits drop the zeros.